The histogram window's pages each build their caption-and-value grids with their own copy of the same loop. The natural-break page, the overall sizes column and the per-band statistics all repeat that code. The band statistics use a variant that puts two pairs to a row. The repetition should be gathered into one shared way of laying out captioned controls, so that the pages stay consistent and are easier to change.

In BuildNaturalBreakPage I now build a local array of caption/widget pairs, then loop over it. For each pair I add a new QLabel with the caption in column 0 and the widget in column 1, and increment row. After the loop, row is the first free row, and setRowStretch uses it. The histogram page has the same loop twice. The band version places pairs two to a row using r / 2 and 2 * (r % 2). I will add one helper in the shared form utilities that takes the grid, the parent, an initializer_list of pairs and a perRow count defaulting to 1. It returns the number of rows used. That covers both shapes without each call site keeping its own index.

The return value is the ceiling of the count divided by perRow, so a trailing half-filled row still counts. With perRow of 1 it equals the old row, so the stretch row does not move. The pair type uses QWidget* so that HNB_Panel and the QLabel values both fit. The header then needs <utility>. A test should check that the widgets land in the same cells as before, including the two-column band grid where the seven entries end on a partly filled row 3. The save button goes in that same row 3, at column 2 spanning two columns.